When the server watcher finds server copies of documents the app is looking for, those results never reach the app's change handling. Found copies should be picked up and acted on the next time server changes are handled, so the app stays in step with the server.

Right now the watchServerDocuments hook passes WatchServerDocuments only the stop token, the watched_ table, the callback that calls SetServerChangesFlag, and watcherTiming. The watcher can report changes to documents already in watched_, but it has no channel for copies of documents we are seeking. HandleServerChanges only takes watchMutex_, copies watched_, and walks that copy. I want the watcher to also get a pointer to sought_ so it can record copies it finds there. Then HandleServerChanges drains those findings first, by calling TakeFoundCopies, before it snapshots the table.

I call TakeFoundCopies before taking watchMutex_. It probably locks on its own or touches watched_, and calling it under the same lock could deadlock. Draining first also means newly found copies are part of the snapshot that gets handled in the same pass. The WatchServerDocuments signature has to change to accept the sought pointer, and I still need to look at how sought_ is guarded between threads. A test should check that a copy the watcher finds for a sought document is taken and then handled on the next HandleServerChanges call.